The CLI and drawing sources place brace styles inconsistently with the rest of the project's conventions. Function and constructor bodies open their brace on the signature line, and short switch cases spread a single return over two lines. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. The sources should be brought to one consistent layout across the project, with no change in behaviour.

Right now the image output code opens every function body on the same line as its signature. That covers formatOf, measure, makeImageOutput, and the ImageOutput members bytes and makePage. The ImageOutput constructor closes an empty body right after its initializer list. The switch in formatOf puts each case label and its return on separate lines. The same pattern appears in the output factory, the option parsing helpers, and the Scale and page code. The wanted style puts the opening brace of a function on its own line. It also expands empty constructor bodies to separate brace lines and joins a case label with a single short statement onto one line, as in "case TargetKind::Svg: return FileFormat::Svg;".

I am doing this as a project-wide formatting pass rather than fixing one file at a time. Otherwise the layouts would keep drifting. Probably the cleanest route is a formatter configuration that encodes these rules, so future edits stay consistent. Whether such a configuration is already checked in still needs a look.

The change is whitespace and line breaks only. Every expression, try/catch block, and preprocessor branch must keep its exact content. In makeOutput, the cases that sit between #ifdef and #else need care so that reflowing "default:" with its throw or return does not move a directive. Nothing new needs a test. The existing tests should pass unchanged, and the build should compile with and without TALLUX_HAVE_CAIRO and TALLUX_CLI_PRINTER, because each setting compiles different branches of makeOutput.